The fake layer's canonical_path decides success on its own rules instead of failing exactly when an open that follows links would fail. Injected faults on links, and fallback-coded open errors, can therefore disagree with follow(). Canonical paths should match that open, including through chains of links.

Today canonical_path resolves the path with links followed and then checks the final node on its own terms. It fails on that node's follow_open_error, and on its open_error only when fallback_code says the code is not a fallback. follow() models the real open differently. It reads follow_open_error from the path's own node, which may be the link. Then it either resolves the target and takes its open_error, reports kErrorFileNotFound for a surrogate with no target, or takes the node's own open_error. A real canonical path comes from a handle opened that way, so the two should fail in the same cases.

I'll pull the open out of follow() into a helper that returns the own node, the reached node and the error. follow() keeps its fallback handling on top of that helper. canonical_path fails on any error the helper reports and otherwise returns the followed key. The test should chain a link to a junction and expect the fully resolved path. It should also pin down kErrorFileNotFound for a missing child and kErrorAccessDenied for a folder whose follow-open is denied, reached through the junction.